The sample-data tools keep their own copies of New Zealand's outline box (165 to 185 east, 33.5 to 48.5 south) and of the degrees-to-semicircles conversion, spread across the land mask, the ground outline and other files. The copies can drift apart without anyone noticing. The box and the conversion should each be defined once, in the shared sample-frame header, and every user should read from there.

The land mask has its own kWest/kEast/kNorth/kSouth, and the ground outline has kWestmost and its siblings, both for the same box. One copy of Semicircles in the locator-map code uses llround with 2^31/180. Another copy uses lround with kSemicirclesPerDegree. I am putting the box in the sample-frame header as kOutlineWest/East/North/South, with the note that longitudes run past 180 for the Chathams. I am also adding a single inline Semicircles there, using llround on degrees times 2147483648/180 and casting to int32_t. That way 185 degrees wraps to a negative value, not an overflow in a narrower long. The header now needs cmath.

The altitude grid box at 166–180 is a different area on purpose, because it leaves out the Chathams. Its constants are renamed kGrid* so they stand apart from the new kOutline* names once the header is included. The file-local copies of Semicircles have to go, or they will clash with the shared one, and the Colour helper gives way to QColor::fromRgb. A test should check the mask's width and height for a given cell size, IsLand wrapping for a negative longitude, and that Semicircles(180) and Semicircles(185) give the wrapped values.